When the program starts with a remembered "current file" that is not a session data file, for example a plain list of names, it reads it as a session anyway. A later save can then write a session over that unrelated file. Likewise, when the remembered file is missing, the empty record can be saved in its place as if it were that session. Before reading it, the program should refuse a file that holds no session sections. It should tell the user, forget the file and leave it untouched. Saving with no real session open should be refused with a clear message.

At start-up `LoadCurrentFile` hands `gCurrentFile` straight to `ReadSessionFile` whenever the name is non-empty. `ReadSessionFile` does not care whether the text holds any of its sections. It resets the main record and the description list and reads whatever it finds. So a text file that happens to be named as current becomes "the session", and any save aimed at `gCurrentFile` rewrites it. The program also cannot tell a current file it actually read or wrote from one that is merely remembered.

I want a cheap check that asks only whether a file holds at least one line whose first field names a section `ReadSessionFile` knows: Main, Sess, Crew, Calibr, Boat, the View and Vid sections, Desc, Data, Calc, STD, Models, VideoID. I keep it separate from the reader, so that `ReadSessionFile` stays unchanged for every other caller. I split it into a silent `IsSessionFile` and a `CheckSessionFile` that speaks. An unreadable file gets the usual `cantOpen` message. A readable non-session file gets a warning saying it is not a session data file and was left as it is. `LoadCurrentFile` uses the speaking one only when the file exists. A missing file still goes through `ReadSessionFile` so that it reports "Can't open file" exactly as it does today. A refused file is forgotten with `SetCurrentFile(QString())`, which also clears the status panel and later the ini entry.

To let save refuse an empty record, the program needs to know which path `gSess` truly came from or went to. I record `gSessionFile` when `ReadSessionFile` is handed `gSess`, and in `WriteSessionFile` after a successful save of `gSess`, but not for other records. `SessionOpen` in the globals code then accepts the current file if it matches `gSessionFile` or is a real file on disk. `RequireSession` warns "No session is open." otherwise. The save paths probably need to call it; that still needs a look. The test environment has to clear `gSessionFile`, and tests that fake an open session should write one properly.

Tests should pin down two cases. A non-session current file is reported, forgotten, left byte-for-byte as it was, and written back to the ini as an empty "Current File=". A missing current file, once reported, cannot be saved into existence.